When a data dialog holds an invalid entry and I pick a command from a menu, for example Data > Title while the water depth field reads "abc", the refusal message can come up twice: once as the menu opens and again when its command runs. After that the command goes ahead anyway, and the focus is left on the menu bar. What I want is one message, no command run until the entry is valid, the invalid text left as typed, and the focus back on that field so it can be fixed. Once it is corrected, the same menu command should store the value and carry on.

At present every top-level menu calls CommitActiveChild on aboutToShow and ignores what it returns. The command chosen from the menu then runs after the menu has closed. For data commands that goes through OpenDialog, which commits the active child again, so a refused entry is probably reported a second time. OpenDialog also discards the result and calls open() regardless, so the new dialog opens over the bad entry. Nothing puts the focus back on the field once the menu closes.

I plan to remember the refusal in a member, entryRefusedByMenu_. The aboutToShow handler sets it from the commit result, and CommitActiveChild returns false early while it is set, so it raises no second message. OpenDialog then opens the dialog only when the commit succeeds. I clear the flag on aboutToHide, deferred with a zero-delay single shot. That way the command, which runs after the menu closes, still sees the flag. A menu opened next to it, say by moving sideways across the bar, shows up as activePopupWidget, and then I keep the flag. When no popup is left, I clear it with std::exchange. If it was set, I ask the active TDataDialog to FocusRefusedEntry, which probably needs adding to the dialog base and still needs a look. I considered suppressing the message instead, but that would leave two commits disagreeing about one entry.

The test types "abc" into the water depth field, stubs the yes/no/cancel prompt to No, and answers message boxes on a timer. It presses alt+t, t and expects exactly one box, no Title dialog, focus still on the depth field with its text unchanged, and WTD still 0. It then types 12 in place and runs the same command: the Title dialog opens, no new box appears, and WTD becomes 12.